When the builders add a scatterer, they write zeros into every weight slot before its first non-zero point for every order. The sums only read weights in blocks of eight points, starting from the block that holds that first point. Most of this zeroing is therefore wasted work, repeated for each scatterer, order and array. The goal is to clear only what the sums actually read, with the results unchanged.

Today each builder, SOLBOR and the AtomSums setup, calls std::fill on a scatterer's weights from index 0 up to the first point jf found by FIRSTPOINT. It then writes the real values from jf to NS and records jf in RUNFIRST. The comment on RUNFIRST says the weights before that point are 0. The sums, though, start reading a scatterer's weights at the eight-point block that holds its first point. Any slot before that block is never read, and filling it costs time proportional to jf for every order and scatterer. I am adding a small inline helper next to RUNFIRST. It zeros from FIRST/8*8 up to FIRST, so at most seven values. I chose a shared helper over inlining the arithmetic in each builder so the block size lives in one place next to the layout.

Edge cases: when FIRST is a multiple of eight, nothing is zeroed. When FIRST is NS or more, meaning no weights, the helper zeros the tail of the last block, which is inside the padded NSP width. I probably need to confirm that the padding RUNSETUP clears still covers the slots past NS. I am updating the comments on RUNSETUP and RUNFIRST to state the weaker invariant. A test should check that the sums are unchanged for scatterers whose first point falls mid-block, on a block boundary, and at or beyond NS. It should also use stale nonzero data left in the buffer from earlier scatterers.